The main game window is hard to use with a screen reader and the keyboard. The analysis button cannot be reached from the keyboard. When a win earns a place in the hall of fame, the place it takes is never spoken. When the player loses the chance of a hall-of-fame entry by using the analysis or by taking back a move, nothing says why. The analysis readout is not read as one line. The window should tell these things and allow the analysis to be switched from the keyboard, so a blind player can follow and control the game.

Today the window installs itself as an application-wide event filter. Its eventFilter catches every key press on an enabled widget of this window that types a character, leaving Tab and Backtab alone, and hands the character to FormKeyPress. Nothing handles keys held with Alt. Because the analysis button takes no focus, a keyboard user cannot reach it. The key preview is moving into a shared widget that takes two callbacks, one for typed characters and one for command keys. So I drop the eventFilter override and add CommandKey. It returns true for Alt+A unless Shift, Control or Meta is also held, clicks AnalyseBtn only when the press is not an auto-repeat, and consumes the key either way. A held key should not toggle the analysis again and again.

For the hall-of-fame mark I need to know why it got barred at the moment it happens. I could pass a reason through Game. That would reach into the game logic just to serve speech, so I keep it in the form instead, in a fameReason_ that a Because template sets around a handler. A small guard struct restores the previous value in its destructor, so nesting and early returns stay correct. Because returns whatever the handler returns, which lets FormKeyPress keep its bool. The reason is a string_view, so the reason strings must be constants that outlive the form. The timer handler passes the take-back reason only when a held take-back is pending, and otherwise passes an empty view.

The place a win takes is known only by the hall-of-fame window. So I add a std::function EarnedPlace that the program wires up, probably to TForm4::PlaceForWin. When it is unset, or gives 0, no place is told. FameShown calls it only on the change to Earned, not while the mark stays Earned. I also add a levelStepped_ flag to tell apart level and strategy steps, and readoutChanged_ plus ReadoutLine, so the analysis labels are spoken as one line and only when their text changed.

Tests should pin down these points. Alt+A toggles the analysis once and ignores repeats. Alt+Shift+A is not consumed. The reason is restored after nested Because calls and after a handler throws. The place is spoken only on the change to Earned, and not when EarnedPlace is missing or returns 0.